When a cut's sink is the run's root, the steering phase pushes flow along paths that never step away from the root. Today, once a path has been pushed, every node on it is closed for the rest of that computation, even if it still has unused arcs toward the root. On networks where many sources' paths pass through the same few nodes near the hub, this phase stops early and leaves most of the flow to the slower tree growth. Later paths should be able to pass through nodes of earlier pushed paths, so this phase carries more of the flow.

Right now `steeredPaths` is a depth-first search with a cursor per node in `scan_`, and a flag in `entered_` that means "never enter again". A node gets the flag when the search steps onto it, when it turns out to be a dead end, and also when it is the last node of a pushed path. The nodes in between were flagged when the search walked through them. So after one push, the whole path is off limits. Near a hub most sources' paths share a node or two one arc from the root. The first push blocks them, and every later path that would cross them fails the `entered_[w]` test, even though their other arcs still have residual capacity.

The obvious fix is to clear all the flags after each push. But that also reopens dead ends and resets cursors, so the search rescans the same arcs after every push. I want the current-arc rule of a blocking-flow search instead. I turn `entered_` into three states: 0 for not entered yet, 1 for on the current path or a dead end, and 2 for released by a push. Before `pushPath`, every head of an arc in `pathArcs_` except `t` is set to 2. The arc test now rejects only state 1. `enter` resets `scan_` to `first_` and appends to `enteredList_` only when the state is 0. A node entered again therefore picks up from where its cursor stopped and is listed only once. Its cursor still points at the arc the path used, and that arc is skipped if the push used up its residual. Dead ends stay at 1, and `s` is entered as 1 and never released, so the search cannot come back into it. The `looked < budget` limit still bounds the work.

I also fold the two push cases into a single `last` value. It is `kNone` for `t` or when there is no `toSink`, otherwise `toSink[w]`. The search goes on past `w` unless `w` is `t` or `last` has residual capacity. The text about steering in the build options should now say that this path phase runs first, and then the tree grows.

A test should build two sources, or two branches, whose paths to the root share an inner node that has spare capacity. It should check that this phase finds both units where it used to find one. It should also check that a dead end found before a push is not searched again, and that the total flow still equals the max flow.